The search API takes its options as loose positional arguments: a pattern list that is always {"*"}, then the phrase, then a bare int16_t for case handling (0 or 1), then an int for subfolders (0 or 1). Call sites are unreadable, and it is easy to swap the mode and subfolder flags without any error. The options should have names, and case handling should be a named choice between exact and caseless, so that calls say what they mean.

Today SearchFolder takes a root, a pattern list, the phrase, an int16_t comparison mode and an int subfolder flag. SearchFile and Phrase take the same int16_t mode. Every test call to SearchFolder passes {"*"}, then a phrase, then 0 or 1, then 1, and the reader has to remember which number is which. The test helper SearchFolderSequentially copies the same positional shape, without the pattern list. The fuzzer has to turn its bool caseless into 1 or 0 by hand.

I am bundling the folder-search options into a Query aggregate with designated fields: phrase, comparison, includeSubfolders. The common call then becomes {.phrase = "needle"}, with the defaults doing the rest. Comparison becomes an enum with Exact and Caseless, and SearchFile and Phrase take it in place of the int16_t. Another option is to keep positional arguments and only add the enum. That would still leave the subfolder int open to mix-ups with the other arguments, and it would keep the {"*"} noise. The defaults have to match what callers wrote before: Exact, subfolders on, and probably a pattern of "*", because calls like {.phrase = "needle"} replace ones that passed {"*"}, 0, 1. Any other pattern default would change which files are examined, so this still needs a check.

Tests need mechanical updates. Loops over {0, 1} become loops over {Exact, Caseless}. QTest data columns take the enum type, which probably needs Q_DECLARE_METATYPE. Messages cast the enum to int to print it. The fuzzer maps its bool through a small helper and sets includeSubfolders = false where it passed 0 before. The tests should pin down that results, progress text and statistics are the same as with the old calls.